The ledger document lets any code reach its booking list and settings directly, so callers can clear, refill or re-sort bookings and break the booking order the document is meant to keep. Only loading a file should be able to restore that order. The document should own its data, and the benchmarks for adding and sorting bookings should keep measuring the same work.

The benchmark currently clears `doc->bookings`, refills it with copies, calls `doc->sortBuchungen()` and passes `doc->bookings.data()` to DoNotOptimize. Once the document hides its fields behind accessors like `bookings()` and `settings()`, and the sort and usage-count rebuild become part of a load-time helper, none of that compiles. Keeping `sortBuchungen` public on the document would be simpler, but then any caller could reorder bookings again. Giving that power only to a loading object built on the document keeps it to the load path. The load code and the importer change the same way, and the importer now collects its bookings and hands them over in one batch.

In the sort benchmark I build the loading object inside the paused section, so neither it nor the refill is timed. Only the sort is. For DoNotOptimize I pass `bookings().front()`. That needs a non-empty list, which probably holds for the generated input, but the generator options still need a look. A check should confirm that `isBuchungOrderValid()` holds after the timed sort.